The test for kept landscape shadow depth covers the box sliding across the sunlight and standing still on a small rise, but not a climb large enough that the box steps along the sunlight. In that case every depth changes. A kept depth map has to stay close to a fresh render, and nothing checks this yet.

The walk in KeptLandscapeDepthFollowsTheBoxAndTheChunks moves the camera point through horizontal offsets and one 45-unit rise. It sets master->boxStep to 32 texels' worth of the box, then compares each kept depth map against a fresh one and allows fewer than 1000 differing texels. Under straight-down sunlight, horizontal moves only slide the box. A 45-unit rise along the light leaves the box where it is, so the stored depths stay valid. Nothing yet forces the box to step along the light direction. That step is the case where every stored depth shifts, and where a kept map most easily goes stale if the offset isn't applied.

I'm adding a final waypoint at {12, 470, 30}, far enough up that the box steps, and extending the comment to say so. It sits at the end of the walk, so the kept path has to carry its state from the still position into the step. The same differing-texel bound should hold there. If it doesn't, the kept landscape depth probably needs to account for the box moving along the sunlight, and the rendering code will need a look.